The paletted image writers need to shrink 24-bit pictures to 1 bit and to match colours against a palette, but there is no shared way to do this. A two-colour picture should become a true 1-bit image with the darker colour at bit 0. Other pictures need an ordered dither to black and white, and palette lookup and byte-order swapping should behave the same in every writer.

This header currently declares only general bitmap helpers, such as the routine that copies Source's pixel format, palette, size and rows into Dest. Nothing here reduces colour depth or works with palettes, so each paletted writer would have to do it on its own. I will declare four helpers in their own kv block ahead of the existing one. Their implementations go in the matching source file. The comments must state the exact contracts. TryConvertTwoColorsTo1Bit returns nullptr when the source is not 24-bit, has one colour, or has three or more. Otherwise Color0 is the darker colour by the rounded 21/71/7 luma. DitherTo1Bit leaves other formats untouched and reports Trunc((row + 1) * 100 / (height + 0.5)) as progress. NearestPaletteIndex uses the |dR|+|dG|+|dB| distance, keeps the first of equal entries, and returns 0 when Count is 0 or no entry is nearer than 1000. SwapPaletteRB exchanges the first and third bytes of each entry.

Tests should cover several points. A picture of one colour, and one of three, each give nullptr. In a two-colour image whose darker colour appears second, the bits are inverted and the colours swapped. The luma tie rounds half to even. A pure white 24-bit image dithers to all ones, since level 63 must not leave one dot per 8 x 8 block. A non-24-bit bitmap passed to the dither comes back unchanged. Nearest-index ties resolve to the lower index. Finally, the writers that call these helpers still need a look.